The capture benchmarks start their child processes by hand with fork, exec and wait, much as several test files each do in their own slightly different way. Each copy has its own quirks: how it reports failure, whether it kills a child left running after a failed check, and whether it can wait forever. I want the benchmarks to start and wait for children the same way the tests do, with one shared behaviour, so that a fix made there reaches them too. The benchmark's own runs must still be able to write files as large as they need.

Today the file has two hand-written process paths. `in_child` makes a pipe, flushes, forks, and in the child calls `quiet_in_data`, runs the body, writes the resulting `Cost` into the pipe and `_exit`s. The parent reads the `Cost` back and reaps the child with `waitpid`. `capture_cost` forks again, calls `quiet_in_data`, `execl`s `capture_program` with the output path, and collects the exit status and rusage with `wait4`. Neither path has a time limit, and each checks for fork failure its own way. The test files hold near copies of this, with their own `Started`, `Command` and `start`.

The cause is plain duplication, so the fix is to use the shared process helpers the tests are moving to. I can then drop the raw fork code here. The shared header probably brings in its own `in_child`, which takes a body returning an int exit code. A local template with the same name and a single callable parameter would clash with it, so I rename mine to `cost_in_child`. Its child body now returns 1 or 0 where it used to call `_exit`. Any nonzero code, which probably also covers a failed fork or a child killed by a signal, is treated as `failed`, the same as a short read from the pipe. The pipe ordering still holds up. The child writes only one small `Cost`, which fits in the pipe buffer, so waiting for it to exit before reading cannot deadlock. The parent closes its write end before it reads, so the read cannot block.

For `capture_cost` I describe the run as a `Command`: the program and output path as argv, `cwd` set to `data_dir`, and `file_limit` set to `RLIM_INFINITY`. The test code used to cap every child's file size at 256 MiB. A benchmark's encoded output may be larger, and a capped write would fail and register as a spurious failure. Output that `quiet_in_data` used to drop probably goes to /dev/null through the command's defaults, but I should check that the shared `Command` really defaults out and err that way. I still start the clock before `command_start` so wall time covers the whole run. `command_finish` with a limit of 3600 and a rusage pointer replaces `wait4`. Anything but a zero return is `failed`, and the processor time still comes from the child's usage, which includes ffmpeg's since the capture waits for it.

Two details matter here. If `command_finish` gives up after its limit, the `Started` object should kill and reap the child, so the benchmark does not leave a stray vorncapture behind. `quiet_in_data` stays, because `cost_in_child` still uses it.

The callers in `BM_CaptureVsFfmpegAlone` and `BM_CaptureUnencoded` only need the new name, and their skip messages stay as they are. A check should pin down three things: a successful run still reports both positive costs, a vorncapture that exits nonzero yields "vorncapture failed", and a body that fails inside `cost_in_child` comes back as `failed` and not as a zero cost.